A folder scan on a local disk starts as many reader threads as a share would, eight for a growing plan. Locally one reader usually keeps up with the consumer, so the extra threads cost more than they bring. The growth rule also adds readers whenever the consumer waits, even when the readers were waiting for room in the same stretch, and the consumer's wait while the first batch is read counts against them. Wanted: on a local file system a growing plan starts with one reader and grows only when that is really needed. Shares and fixed counts behave as before.

Today `ReaderGrowth` starts at `plan.start` readers, and `JobSource` hands `ReadAhead` the plan from the environment unchanged, whatever the file system. In `Decide`, apart from throughput that no longer grows enough, the only thing that stops growth is a step in which the consumer never waited. So one wait is enough for the count to double, even if readers sat idle for lack of room in that same step, and the wait during start-up, before any reader has had a chance, counts too. On a local disk this means several threads contend for work that one would finish.

I want a small pure function, `PlanForFolder`, that takes the plan and whether the folder is on a local file system. For a growing plan (start below most) on a local file system it lowers the start to one reader. Otherwise it returns the plan as it is. I don't want to touch `ScanReaderPlan`, because that follows the environment and has its own tests. I also don't want to put this in the growth class, which shouldn't know about file systems. `JobSource` then asks the file system whether the queue folder is local and passes the adjusted plan to `ReadAhead`. A fixed count such as {4,4} or {12,12} stays as given, and {1,1} stays {1,1} on either kind of file system.

Starting with one reader only works if the growth signal is honest, so `ReaderGrowth` also needs a `ReaderWaitedForRoom` signal. `ReadAhead::WaitForRoom` raises it when a reader finds no room. `Decide` declines to grow if that happened in the step, and it clears the flag at each decision, so one such step only holds back that step. Related pieces need to change with it. The consumer's wait during the first batch should not count. The read-ahead window probably needs a minimum size so that a lone reader has room to run ahead. The claim loop can cache its room limit so a single fast reader doesn't reload `taken_` on every job. The read-ahead tests should check that one thread runs until the consumer waits, and that many tiny jobs keep their order under stops.

In this test file I extend `Step` with a `readerWaitedForRoom` flag, and `ReadersAfter` reports it before the step's jobs. The plan table should pin down each case:
- {8,128} on a local file system becomes {1,128}, and {2,16} becomes {1,16}.
- Shares keep their start, and fixed counts never change.

The growth table should pin down these outcomes, all starting from {1,128} except the last:
- One reader that keeps up, with or without waits for room, stays at one and unsettled.
- A consumer that waits for one reader gets a second.
- A consumer that waited while the reader also waited for room does not.
- A step with a wait for room followed by a clean waiting step reaches two.
- Two readers whose per-job time rises from 0.00002 to 0.00003 seconds gain too little, so the count settles at two.
- A cold disk at 0.005 seconds per job doubles through four steps to sixteen without settling.
- With {8,128}, eight readers that waited for room in every step stay at eight and unsettled.

I will check these numbers by working through the doubling rule and `kGrowthWorthIt`, rather than assuming them.